The T.R.A. report test has its own hand-written golden-file logic: it reads the expected text from a file, compares it, and rewrites the file when LUMO_UPDATE_GOLDEN=1. Other golden tests likely do the same thing. I want this test to use one shared way of comparing and regenerating golden output, so that behaviour is consistent across tests and the test body stays short.

Right now TheStatementReadsAsTheDealerGetsIt builds the golden path with a local goldenPath helper and opens it with QFile. When LUMO_UPDATE_GOLDEN is 1 it truncates the file and writes run.out. Otherwise it asserts the file opened, reporting "missing" plus the file name if not, and compares the text with EXPECT_EQ. That logic is private to this file. Since statement building is also being gathered into a shared statementTwice for the T.R.A. callers, this is a good moment to stop repeating the golden boilerplate too. I'll move the comparison into a shared test::expectGolden in golden.h, which takes the actual output and the full path. I'll pass the whole path, "/credit/golden/tra.txt" under QT_TESTCASE_SOURCEDIR, and drop goldenPath and the QFile include.

The shared helper needs to keep the current behaviour: write when the variable is 1, fail clearly when the file is missing, and compare exact UTF-8 text. The other golden tests in this file probably need a look so they can use it too. No new test is needed. The existing tra golden should still pass unchanged, which shows the helper compares the same way the old code did.